The update list's fixed lines ("[TavikUpdateList]", the end trailer, "[Signature]", "Signature=") are spelled separately by the list parser and the signing tool. Nothing can rebuild a list's signed text from its parsed contents. The wanted outcome is one shared definition, so that signing and checking cannot drift apart.

Today the grammar's `layout` rule spells each fixed line inline. The signing tool keeps its own `lst_header` and `lst_trailer` copies, so a change to one side silently breaks the other. I want `lst_file_t` to own these strings as static constants and the grammar to use them. I also want a static `unsigned_text` that builds the signed part from a stamp, the `files_t` map and the pattern list. The alternative would be to keep the sign tool's local copies and add a comment, but that still leaves two copies.

The built text uses LF only and writes files in map (name) order, with digests hex-encoded through `to_hex` from the digest header, which I must include. An entry with an empty digest would produce a file line that the `file_line` rule, which needs at least one hex digit, probably rejects; that still needs a look. A test should compare exact bytes and confirm that the built text, once signed, parses back to the same entries.